When a bug report is checked against known bugs of the same type on the same route, the only answer is whether it is the same defect or not. Reports that are close but get kept apart leave the agent with no hint that a near-twin exists or why it was not merged. Duplicate detection also misses reports that name the same method, route, states or controls in different words. The reporter should be told about the most alike bug that was kept apart, and why.

Today the header offers only a yes/no SameDefect over DefectSignals, and those signals are just tokens and quoted terms. In the store, the overlap search returns an optional canonical id, and the twin path resets the canonical when SameDefect says no. Nothing about a near miss survives. I'm adding a richer verdict, CompareDefects, which returns same, alike, a similarity score and an apart_because string for the agent. The store can then keep the most alike bug that was kept apart, counting only reports that are alike, not same, and score higher. I prefer this to bolting a second call onto SameDefect, because one comparison can yield both the verdict and its reasons. To make the verdict sharper, DefectSignals gains methods, routes, ordered states, selectors, capitalised names, quoted control names (QuotedTerms learns to keep case for these), the first two sentences, an unspaced-script flag and all words.

On the implementation side, the token cap rises from 64 to 160. The same-defect threshold drops to 0.2, but reports of at most kShortReport (6) tokens keep 0.35. The overlap search result changes shape, and the store's schema version goes to 3, probably so the kept-apart link can be stored. Tests should pin down two cases. First, near-twins with different states or routes come out alike but not same, and carry a reason. Second, short reports still need the old threshold.